The "Printer setup" menu command opens the toolkit's full print dialog, with page ranges, copies and a Print button, and not a dialog for choosing and configuring the printer. Users expect a proper printer set-up window that only changes the saved print settings. Once that window exists, the questioner abstraction no longer needs a printer set-up entry point.

Right now ParentFrame::printer_setup builds a wxPrintDialogData from print_settings and calls ::printer_setup. That goes through Questioner::printer_setup, and ToolkitQuestioner implements it with a plain wxPrintDialog. So the "printer set-up" is just the print dialog reused, which is the wrong dialog for this purpose. I will replace it with an application dialog, PrinterSetupWin. It is constructed from print_settings, centred on the parent, and shown through show_modal. On wxID_OK, print_settings takes dialog.chosen(). Because it is an ordinary wxDialog, scripted tests can already drive it through show_modal. That makes the dedicated printer_setup hook redundant.

I am removing printer_setup from the Questioner interface, from the free-function wrapper and from both implementations. In ScriptedQuestioner it counted print_dialogs and consumed an answer. Any tests that scripted an answer for it probably need to change to answer the modal dialog instead, and that still needs a look. The page_setup comment also needs narrowing. A test should check two things: OK stores the chosen settings, and Cancel leaves print_settings untouched.